The model's getters (GetNumberOfVertices, GetTranslation and GetRotation) each repeat the same check-the-pointer, write-the-value, return-success body. So do similar getters elsewhere in the components. The aim is one shared way of answering a get method, so these stay short and behave the same everywhere. That means E_POINTER for a null out pointer and S_OK otherwise.

Right now each of GetNumberOfVertices, GetTranslation and GetRotation checks its out pointer and returns E_POINTER when it is null. Otherwise it writes count_, translation_ or degrees_ into it and returns S_OK. Other components, such as the world's GetFigureCount and GetFigure, repeat the same shape. A small helper template in the shared component header, answer(out, value), can hold that body once. It static_casts the value to the out type, which matters where a size_t count goes into a long. The model's getters then become one-line calls to it. I am choosing a free function over a macro or a base-class method because it works for any out type, whether long, point2d or double, and needs nothing from the class.

Behaviour must stay exactly as it is: E_POINTER on null and S_OK with the value otherwise. For point2d, the cast to the same type is just a copy. The existing model tests probably cover these getters already. The new local-server test reads GetTranslation and GetRotation through the proxy, so it exercises them as well.